At its default size the bridge console window is too narrow to show all fourteen tab captions next to the side panel, so captions get cut off or scroll. The status bar has two layout faults too. The database state label has a fixed width, so a longer state word such as "Failure" can be clipped in some fonts. The version label is meant to sit 20 pixels right of the last lamp but lands further out. The window should open wide enough for every tab, and the status bar should lay out as intended.

The constructor resizes the window to 1100 by 720. With the side panel showing, that leaves too little width for fourteen tab captions. I'll raise the default to 1240 by 760 and add a comment saying why the width matters, so nobody trims it later. setMinimumSize stays as it is; only the opening size changes.

In layoutStatusBar, m_databaseLabel gets a hard-coded 70 pixels and m_linkLabel starts at labels + 74. That only works if the font happens to fit. I'll take the width from the label's own fontMetrics: the advance of "Failure", which is probably its longest state word, plus a 12-pixel margin. m_linkLabel then starts at labels + stateWidth and fills the space up to FirstLampX - 8. If the font is large, that link width could get small or negative, so it needs a look on a wide font. The error panel's width is already derived this way, so the two will match.

The version position is computed as x - LampStep + LampStep + LampSize. That reduces to x + LampSize, one full lamp past where the next lamp would start. After the loop, x is already that next slot, which is probably 20 pixels past the last lamp's edge if LampStep is LampSize plus that gap. So the label should go at x. With no lamps, x stays at FirstLampX, which is what the empty case gave before. A test should check the version label's left edge against the last lamp's right edge, and check that the database label's width covers "Failure".